When a timecode list is being recorded, the operator's memory recalls (NEXT, LAST, and GET with a number and ENTER) should be captured in the list as memory events carrying the recalled memory's number, so that playing the list back reproduces what the operator did. Recalls the list itself triggers, or that come from a chooser, must not be recorded. Otherwise the list would feed its own recalls back into itself.

Recalls reach memories::recall_memory from several places: the NEXT and LAST keys, the GET MEMORY entry, the timecode list when it replays, and choosers. What I want is for only the operator's own recalls to produce a synchro::record_memory_event call with the memory number. The call should not go inside recall_memory itself, because then the list's own replays and chooser recalls would be recorded too. It belongs in the operator key paths, or recall_memory needs some way to be told who is calling. I still need to check how the chooser and the timecode playback call into recall_memory, so that neither of them triggers the event.

The test stores only memories 4 and 9, with different programmer values, and starts from current_memory 1. NEXT should then land on 4 and then on 9, and LAST should go back to 4. That pins down that NEXT and LAST skip the empty memories and that the event carries the memory actually reached, not the step taken. GET MEMORY is held, then 9 and ENTER are pressed, and that should log 9. So the expected sequence is 4, 9, 4, 9, read from the runtime step log by filtering for calls that start with "synchro::record_memory_event(".

The test then clears the log and calls memories::recall_memory(4, 0) directly, standing in for a recall the list itself triggers or a chooser makes. It must leave no memory event. The test also asserts that current_memory ends at 9, so that a failed key sequence shows up as its own failure and is not mixed up with a wrong event list.